The panel header carries a second name for the highest frequency the panel will send, and it only repeats the shared rig limit. Two names for one bound invite drift and confuse readers. The panel should state its upper limit directly as the shared rig maximum.

Right now the header defines TuneMaxMhz as a constexpr double that is simply MaxRigMhz. The comment on isUsableMhz describes a sendable number as above 0 and at most TuneMaxMhz, and it points to isRigMhz. So the panel's bound is already the rig bound, and the alias adds nothing except a place where the two could one day disagree. I'm dropping the alias and changing the isUsableMhz comment to name MaxRigMhz. The other option, keeping the alias and documenting that it is tied to the rig limit, would leave the same indirection in place. A separate cleanup in the shared number helpers removes the unused hexDigitValue and the QChar include, which is the same kind of tidying.

Before the alias goes, every use of TuneMaxMhz has to be found and switched to MaxRigMhz. That probably includes the .cpp for the panel and any tests, and they still need a look. Behaviour should not change. A test should check that isUsableMhz accepts exactly MaxRigMhz, rejects anything above it, and rejects 0.